The command tables for the window, inspect, dialog and screen commands are not laid out the way the project's formatter lays them out. Lambdas assigned to a designated initializer such as `.run` begin on the same line as the field, and some error-message string concatenations run past the column limit. Running the formatter over these files would therefore rewrite them, so style checks fail and unrelated edits pick up layout noise. The files should match the formatter's output exactly, with no change in behaviour, usage text or error messages.

Today the `windowCommands()` table writes `.run = [](CommandContext& c, Args a) {` on a single line and indents the lambda body relative to that. In `runExpectControl` and the `expect window` entry, the `Result::badArgument` calls build their message from a quoted argument plus a long literal, and each sits on one long line that goes past the column limit. The formatter wants lambdas in designated initializers broken after `.run =`, with the lambda indented one level further. It also wants over-long concatenations split at the `+`, with the continuation aligned under the opening string. The same pattern recurs in the inspect, dialog and screen command tables, so I am reformatting all of them together.

I am doing this by running the formatter rather than re-wrapping by hand or changing its configuration to accept the current style. Running the tool is the only way to land on exactly what future runs produce. It also explains an odd case in another file: `runMessage` is joined onto a single line, because there the `if` and its return now fit within the limit. That pulls in the opposite direction from the other edits, and it is correct because it is what the tool emits. I make no semantic edits. Each message string must stay byte-for-byte identical after splitting, including the leading `"\""` and the `" is not one of …"` text, because scripts or tests may match on them. Where a literal is split, I check that the pieces still join without a missing or doubled space.

Since behaviour does not change, no new test is needed. The existing command tests should pass unchanged. The real check is that running the formatter again produces no further diff, and that the build still compiles these lambdas with the same deduced `Result` return type.